Counted phrases are handled unevenly. In English, the code special-cases a count of one ("1 answer", "1 page") by hand, and other languages simply follow that English split instead of their own plural rules. Other counts probably read wrongly in English, such as "1 pupils". What is wanted is for every counted sentence to agree with its number in every shipped language, English included, for 0, 1 and many. That matters because screen readers speak these sentences aloud, and a grammar slip there is heard directly.

At present speak() removes every translator and, for English, just returns. So English text comes straight from the source strings. A %n string like "Report shown: %n answers." then has no singular, and spokenLogShown and the print preview's page count get around this with an explicit answers == 1 branch. That branch has to be repeated at every call site. I would rather ship an English .qm that holds only the plural forms, drop the hand-made branches, and always use the %n form.

That means English can no longer mean "no translator". I am adding a third slot, englishCounts, to the Spoken state, and removeTranslators has to clear it as well. speakEnglish loads the English file when it exists and installs it, and quietly skips it when it does not. speak() calls it in two cases: when the code is English, and when loading by locale either fails or picks the English file. The second case matters because QTranslator::load with a locale can now find the English file for a system locale of en_US. Since the English file is not a real translation, translatedCodes must leave English out so the language list does not show it twice.

Tests need to check that counts agree for 0, 1, 2 and 5 in each shipped language, across several counted sentences. The spoken-log test now installs translators, so it needs an application object and has to speak English first. Any other test that checks English counts probably needs the same setup.